The engine tests check thrown error text with the same hand-written try/FAIL/catch block each time. Several other test files repeat that pattern, so it is noisy and easy to get subtly wrong. A few engine tests also overlap: one checks that engine messages act at once, another that ending a level calls OnLevelEnd and is delivered; one measures variable-step frames, another the frame limiter. Each starts its own engine. I want error checks to read as one line, shared across test files, and the overlapping tests folded together with no loss of coverage.

At present, ConstructionSetsTheEnginePointerAndASecondEngineIsRefused and AssetPathsComeFromTheCoreConfiguration each build a try block. They construct a second Engine or call GetPath("Nowhere"), FAIL if nothing is thrown, and compare the caught std::string to the expected message. The RunOptions tests have their own ProblemOf wrapper and the window settings tests have a SettingsErrorOf wrapper. Both do the same catch-and-return-the-string job, and both return an empty string when nothing is thrown. That is three copies of one idea.

I'll add a single helper in a shared support header. It runs a callable, returns the caught std::string, and returns an empty string if nothing is thrown. Then each check becomes an EXPECT_EQ on its result. A gtest macro like EXPECT_THROW can't check the message text, and a custom matcher is more machinery than this needs. A plain function that returns a string also keeps the failure output readable, because a missing throw shows up as "" against the expected text. That is as clear as the old FAIL line. The lambdas need the right captures: the second-engine case captures nothing, and the GetPath case needs `this` to reach `engine`. ProblemOf stays as a thin wrapper around the helper so its callers don't change. The window settings file probably loses SettingsErrorOf and needs its own look for temp-file cleanup, which should happen whether or not ReadSettings throws.

For the messages test, I'll merge EngineMessagesActAtOnceAndAreNeverQueued with EndLevelCallsOnLevelEndAtOnceAndIsDelivered into one test on the "top" state. The ordering matters here. The ear listening for MSG_END_LEVEL is added before the resize, and the resize's own MSG_WINDOW_RESIZED still leaves QueuedCount at 1. Then MSG_END_LEVEL is sent, and the trace since the mark must be exactly "top OnLevelEnd". After DeliverAll the ear has heard one message. That count assumes the ear ignores the resize notice, which seems to hold given that it listens for MSG_END_LEVEL. ENGINE_QUIT comes last. At that point the queue was just drained, so the "never queued" claim is now pinned as QueuedCount staying at 0 rather than 1. The check is just as strict, with a different baseline. I'll keep a short comment above the test stating both claims, because the name alone gets long.

The timing tests fold together the same way. With the limiter off (the default, as FrameLimiter() is false), one frame gives a Dt above 0 and below maxDt. An onUpdate that sleeps 50 ms makes the next Dt clamp to exactly maxDt. Before turning the limiter on, I must reset onUpdate to nullptr. Otherwise every limited frame would also sleep 50 ms, and the lower bound of 3 * maxDt on elapsed time would pass for the wrong reason. The limiter half stays as it is: VSync is on, each frame gives exactly maxDt, and the total takes at least 3 * maxDt.

Merging means a failure in the first half no longer isolates the second half. EXPECT rather than ASSERT keeps both halves running, and the checks are cheap to read apart. The payoff is fewer engine start-ups and one place to look for each behaviour.

The tests should still pin down the exact error strings: "Tried to create multiple Engines." and "Nowhere not found in deserializer.". They should confirm that Engine::Get() is unchanged after the refused second engine, and that the trace and queue counts above are exact rather than merely nonzero.